Error reporting uses two different shapes. Results carry their own failure wrapper, whose error reads like a plain string, while file reading carries an error with a `text` field. Callers have to know which is which to get at the message. One error type with one way to read its message is wanted everywhere.

Right now `read_within_a_limit` returns an `ErrorOr<std::string>` whose failure side is an `Error` read through `.text`. Elsewhere, `Result<T>` is built from `Failure{...}`, and `error()` yields something that tests stream and compare directly against strings. I am folding these into the single `Error` type and calling its field `message`, which matches the name the parser's `ReadStop` already uses. Keeping both types and adding conversions between them would leave callers guessing. Once both are `Error`, code like `reminders_from_value` can return `reminder.error()` as it is, instead of wrapping it again.

In this test file, only the two places that read `.text` need to change to `.message`. The refusal test must still check that the message contains the file's path, and the read test should still stream the message when the read unexpectedly fails. Every `Failure{...}` construction and every bare `error()` use elsewhere also has to move over to the new type. The compiler will flag the ones I miss.